Walking a story stops after a set number of states, but every jump searches the whole story text for its label. A story with many jumps can therefore read far more text than its state count suggests. The walk should also stop once the label searches have read too much. It should say which limit stopped it, so that large stories cannot stall the tool.

Today the walk has one budget, the number of states it visits, and it reports only whether it finished. Each jump resolves its target with a label search over the full text, so the real cost is roughly the number of jumps times the text length, and the state limit does not see it. I want to add a second budget: the total characters the label searches may read. The walk should stop when that budget runs out and record on the result which limit it hit, so the walk-limit diagnostic can tell the two apart.

The options given to Found now take the scan budget as a third field, so the existing state-limit test passes the default for it. The new test uses a short chain of jumps, [a] to [b] to [c] to END. With a budget of three text lengths the walk should stop, reporting the scan limit. With a hundred text lengths it should complete.

The checker has a related cost. It looks up every label it meets, and each lookup searches the text again. There I would build an index of line breaks sorted by the line after each one. Then a single binary search gives the first and second matching lines. Labels containing CR or LF fall back to the plain search. The second match is then mapped with LineAfterBreak, like the first.